When a sign-in with overlong cookie text fails to start the VPN, the hidden sign-in window is destroyed. A reply that WebKit is still delivering for that window's view can then run against the freed window or its data, and GTK prints CRITICAL warnings. The failure path should stay quiet. It should raise its alert once, launch once, and never touch the destroyed window.

Right now the view's signal data is bound to the decide-policy handler, so it is freed only when that handler is disconnected. The data is cleared only when the view itself is destroyed. When the window goes first, decidePolicyCb still holds the old pointer. connThreadEnded also clears isAppLaunched before it destroys the hidden window, so a reply handed over during teardown sees nothing launched and can act again. I will make the view's object data own the signal data and drop it as soon as either the window or the view is destroyed. decidePolicyCb will look the data up on each call that is not a response decision and ignore the decision when it is missing. connThreadEnded will clear the flag only after the window is gone. The window hook uses g_signal_connect_object so it is disconnected if the view goes first. I am not keeping the handler-bound data because it cannot be reached from the window's destroy.

The existing test overlongCookieTextFailsAloud should pin this down. It should check that raiseAlert still fires, that "In launchTunnel()" appears exactly once, and that the output file has no "CRITICAL". When it fails, it should print the program log so the failure is easy to diagnose.